Calling JsonWriter::value with a plain int, unsigned, size_t or similar integer fails to compile or picks the wrong overload, so callers have to cast to a 64-bit type first. Any built-in integer should be writable directly as a JSON number with its sign kept, while bool still writes true or false.

Today JsonWriter has value overloads taking int64_t and uint64_t next to the bool and string ones. An int argument matches neither exactly, and converting it to int64_t, to uint64_t or to bool ranks the same, so the call is ambiguous. The generic json::write works around this with casts chosen by signedness, but direct callers cannot rely on that. Adding more overloads per integer type would not scale and could clash where types alias. I will keep the two formatting routines as private signedNumber and unsignedNumber, and add a public value template constrained to std::integral, excluding bool, that forwards by std::is_signed_v. Then write() can pass every integral type straight to value.

The bool exclusion is the key edge case, because true must not print as 1. Tests should cover int, negative values, unsigned and size_t, the extremes of int64_t and uint64_t, and bool. The switch in appendQuoted only gets reflowed one statement per line, which leaves its escaping unchanged.